The list of loader entry points and their corpus folder names is kept in three places: the platform corpus test, the engine corpus test, and the fuzz harness's table of kinds. These copies can drift apart. A new loader should need to be registered in only one place, and both tests and the harness should pick it up from there.

Right now this corpus test defines its own Corpus struct, pairing a folder name with a loader, and its own CORPORA array for image, sound, font, store, xml and json. The engine test holds a second copy for tilemap, glyphs and replay. The harness has a Kind struct and a KINDS array that lists all nine again, plus replay-load. Its comment says a new loader needs only its line there, but that is not true, because each corpus test also has to be edited by hand. I'll move a single Kind type, holding a name and a load pointer, into the loaders namespace. The platform header gets PLATFORM_KINDS and the engine header gets ENGINE_KINDS. That way each list sits next to the functions it names, and the platform header does not have to know about engine loaders.

This test then uses TestWithParam<loaders::Kind> over PLATFORM_KINDS and passes name and load to CorpusReplay::run. The name still serves as the corpus folder. The engine test does the same over ENGINE_KINDS. The harness builds its list by joining the two arrays and then adding replayLoadOnly. That extra entry is harness-only, so it stays out of the shared lists. The test-name generator keeps using the name, so generated test names should stay "image", "sound" and so on, as long as the arrays keep the same names. One check: ValuesIn over a constexpr array of a plain struct has to compile. It probably does, but I should confirm that each parameterised suite still produces exactly one case per folder.